The printed application report leaves out data the user fills in for each institution in the "other bodies" part. Each institution's block shows no premises (flat) number, and its house number is labelled just "Nr". It also omits the NIP, REGON, KRS and EDG registration numbers. After the list of institutions, the free-text description of cooperation with bodies involved in financing the Project is missing. The printout should carry everything the editor shows, so that reviewers see the full application on paper.

The per-institution `body` function prints, for each row of `t`, the region, county and municipality. It then prints one row holding locality, street, "Nr" (from `adr_nr`) and postal code, followed by phone, fax and e-mail. The premises number and the registration identifiers are never read. The loop in `otherBodies` calls `body` once per row of `dsInstytucje`, and then the report goes straight on to heading 6i. The cooperation description stored in `dsPolaSpec` is never printed there.

I'll split the address over two rows. Locality and street go on one row. "Nr domu", "Nr lokalu" and postal code go on the next. I rename the label so it tells the two numbers apart. Putting five fields on a single row would probably be too cramped. After the address come two new rows, NIP with REGON and Nr KRS with Nr EDG. This mirrors how the representative section elsewhere lays out these same identifiers, with NIP and REGON on one row (beside PESEL) and Nr KRS with Nr EDG. The field names I read are `adr_nr_lok`, `NIP`, `REGON`, `nr_rej_sad` and `nr_rej_edg`. These still need checking against the real column names in the institutions data set, because a misspelled name would probably just print empty.

The cooperation text is one memo for the whole section, not one per institution. So it belongs after the loop and not inside `body`, read from `INNEPODZAANOP` in `dsPolaSpec`. It should appear even when there are no institution rows. A test should render a report with two institutions and check the new labels and values for each row. It should check that the memo appears exactly once, before "6i. Trwałość Projektu", and that empty fields don't break the layout.